The sources don't follow one consistent layout. Many lines run well past our usual width, especially long regex-validator calls, compound conditions and chained `.arg()` calls. Short function bodies and `switch` cases are squeezed onto single lines, and include blocks aren't in sorted order. This makes reviews noisy and side-by-side diffs hard to read. I want the grid widget, the dialogs and the tests brought into one uniform style with the project's formatter, with no change in behaviour, so that later changes show only real edits.

Right now the grid delegate and the `Grid` methods mix several styles. `createEditor` and `setModelData` have signatures that overflow the line. The `Decimal` validator pattern builds its regex and both `.arg()` calls on one very long line. `setEditorData` and `setModelData` put the `qobject_cast` guard and the call on a single line. `Grid::integer` is a one-line body. In `eventFilter`, the early-return guard and the decimal-separator check are long conditions on one line, and the `Key_Up` and `Key_Down` cases are written as one-liners while `Key_Left` and `Key_Right` are spread over several lines. None of this is wrong, but it is inconsistent, and any small edit near these lines produces awkward diffs.

The cause is simply that no formatter has been applied across the tree, so each file reflects whoever last touched it. Fixing lines by hand as I pass would keep the drift going and mix layout noise into functional changes. So I am doing one mechanical pass with the formatter over the whole project. That covers this grid file, the depreciation and amount-entry dialogs, the grid tests and the shell tests. All formatting churn then lands together and stays out of later behavioural work.

The main care point is that nothing semantic moves. The regex strings inside `QStringLiteral` must stay byte-for-byte identical, including the `\\d{0,9}` and `\\d{0,12}` bounds and the `[.,]` class, because the tests check exactly what each column accepts. Only whitespace around the string changes, never its content. For the wrapped boolean expressions I check that the line breaks fall at `&&` or `||` boundaries and leave the parenthesised groups intact. In `eventFilter`, the `Decimal` test still applies to the whole parenthesised `.`/`,` check. In `editCell`, the `&& isEditing()` still follows the call to `edit`. Splitting `case` labels onto several lines keeps each `break` in place, so there is no fall-through.

Sorting includes in the shell test moves `data/AppState.h`, `data/Settings.h` and `shell/Startup.h` into alphabetical position. That should be harmless as long as those headers are self-contained. I still need to confirm that, because a header that relied on an earlier include would now fail to compile. The formatter also lays out the stream chains in the `editorsAcceptOnlyWhatTheColumnHolds_data` rows in a slightly odd way. That is cosmetic and the row values are unchanged, so I'll accept it rather than fight the tool. It also drops a trailing blank line at the end of the dialog source.

Besides running the formatter on every source and test file, I need to keep the formatter's configuration alongside the code so the style is reproducible. Probably a check in the build or CI should stop new code from drifting. I have to decide whether that check belongs in this change or a follow-up.

For verification, the existing suite is the right guard, and no test should need to change in substance. The grid tests on validator masks, decimal separator insertion, arrow-key navigation, commit-on-Enter and the failing-handler message cover the code I reflow. They should pass exactly as before. A formatter dry-run over the tree should also report no remaining differences, which confirms the pass was complete.